Passing an out-of-range object label to getLabelAsString, or drawing boxes that carry one, throws std::runtime_error telling the user to "report this bug to Qelvaris". That is misleading. The label comes from the caller, who may have built it from any integer, so a bad label is bad input and not an internal bug. It should be refused as an invalid argument, with a message that names the offending value.

Today both getLabelAsString and drawObjectLabels check each label with isValidLabel and call a no-argument throwUnexpectedLabel. That throws a runtime_error with a fixed bug-report message and no hint of which value was wrong. I'll give throwUnexpectedLabel the label and throw std::invalid_argument reading "Unsupported object label: " followed by the integer value. Both call sites pass the label they rejected: the argument in getLabelAsString, and box.label in drawObjectLabels. invalid_argument derives from logic_error, not runtime_error, so any caller catching runtime_error for this stops catching it. The Python binding's translation of it probably changes as well, and that still needs a look. I'll add a short comment explaining why this is the caller's error.

Label validation in drawObjectLabels already happens in a separate loop over all boxes before any drawing, so a refused label still leaves the image untouched. The header comment on getLabelAsString should name the new exception and message. In the tests, the label-name test and the bad-boxes drawing test should catch invalid_argument and compare the full message against the bad integer. The drawing test should keep asserting that the image is unchanged. Negative values, and values just past the end of objectLabels, are the cases the tests should cover.